When a model's material library can't be read during a live reload, the failure gets logged as a plain ERROR line. The reload machinery never learns of it. Such failures should go to the live reload so it can report them, and the standalone ERROR line should stay only when no reload is watching.

Right now, when a material library of a model can't be read, this loader does one of two things. If `folder.isOutside(name)` is true, it records the name in `refused`. Otherwise it streams a `LOG_ERROR` with the quoted library name, the model file name and the reason, then returns false. Nothing of that reaches a live reload's file read recorder. The reload can't tie the failure to the model file, and the user sees a stray log line instead of a reported reload problem.

I'll build the message once in an `std::ostringstream` and hand it to `FileReadRecorder::noteFailure(fileName, ...)`. I log it myself only when that returns false. The base colour image, font and texture paths are getting the same pattern, so the error behaviour stays consistent. The refused outside-folder branch and the false return stay as they are. `<sstream>` may need an explicit include; that still needs a look. A test should check that a recorder receives the exact text with no log line, and that without a recorder the ERROR text is unchanged.